When a job validation or forwarded transaction fails on the network, the "try" command's remedy for the failed connection is chosen by parsing the driver's verdict text. That is fragile and can pick the wrong advice. The failure kind should come straight from the exchange.

Today ValidateJob reports a refusal only as text in `why` and a log line. The try command's TryExchange takes the verdict line from the captured log and passes it to ViewOf. ViewOf then runs TransportFailureKind on it to decide which part of the network the user should check. So the kind of failure is recovered from wording. The now-unneeded KindOfHttpError, which matched error messages against library texts, is part of the same text-matching approach. Inside ValidateJob, `refuse` already holds a FailureText that knows its `net()` kind. I will add an optional `NetFailure* net` out-parameter, set it to kOther on entry, and have `refuse` copy `failure.net()` into it.

ForwardTransactionExchange needs the same parameter. TryExchange then passes a NetFailure pointer into each exchange lambda, and ViewOf takes the NetFailure instead of the line. Every other caller of ValidateJob probably needs a look, since the signature changes.

Edge cases: a null `net` must be ignored, and a valid job must leave kOther. A test should pin down that a connection failure yields the matching NetFailure, not kOther.